The graph frame only lets me look at the curves. I can't see how large a series is across the stretch I'm looking at (min, max and the like) without reading it off by eye. I can't export just what is on screen to a spreadsheet. I can't measure the difference between two points. Threshold lines and a record's events can't be switched on or off from "Вид". I want four things: a "Статистика" panel for the shown range, a "Сохранить видимое в CSV…" menu item, a Shift+click reference point for the cursor, and "Пороги" and "События" switches that are remembered with the other settings.

Today TFrameGraph has five drop-down panels: "График", the three axis panels and "Вид". "Вид" holds cbShowPoints, cbCrossHair and cbShowLegend. The chart menu carries actions such as N1, N3, X1 and Y1. OnChartMouseMove drives the crosshair. The Prompts struct wraps the dialogs (inputText, editSettings, askRange) so they can be swapped out. Nothing in the frame works out figures over the visible range, writes the visible points out, or remembers a reference point. The settings file's control list stops at cbShowLegend.

I treat the header as the frame's contract for four features, and each one reuses a piece that is already there. The statistics come from the chart helpers' FiguresInRange over the shown X range. I keep them as a vector of SeriesStatistics, pairing the series index with its Zelmar::SeriesFigures, and expose them read-only through Statistics(). The panel recomputes only when the range or the data change while it is open. For that I keep statisticsKey_, a vector of doubles recording what the figures were computed from, so a redraw that changes nothing does not recompute. I render the figures to HTML in a QLabel inside its own TFrameDropDownPanel. Because wrapped text changes height with width, the label reports width changes so that FitStatisticsHeight can refit it. Values are formatted to a thousandth and date-times as whole minutes.

For the CSV export, SaveVisibleCsv takes the range from ShownTimeRange and takes the text from VisibleCsv in the chart helpers. That function follows the command-line tool's rules: one column per active series and empty cells where a series has no point. ShownTimeRange first draws any change that has not been drawn yet, so the file matches what the user is about to see rather than a stale range. I ask for the file through a new askCsvPath prompt instead of calling QFileDialog directly. That matches how askRange is already handled, and it lets a test supply a path or simulate a cancel. Cancel returns no path and writes nothing. The file is probably written through the atomic file helper.

The delta cursor needs OnShiftClick and ClearReference. Shift+click snaps the reference to the current series' point nearest the mouse. A second Shift+click while a reference is set clears it, and Esc clears it too. Edge cases: no current series, or a series with no points, must leave the reference unset. SetEventMarksAvailable exists because many graphs have no marks. In that case "События" is not offered, and FitViewGroup has to resize "Вид" when the check box hides or shows.

Other things that move with this. Both new check boxes, cbThresholds and cbEvents, are appended at the end of kControlOrder. That way the existing entries keep their positions, and older settings files probably still load with the new boxes at their defaults. The header needs <utility>, <vector>, the series_figures include and a QLabel forward declaration. A menuSaveCsv action joins the chart menu. The statistics panel must show nothing sensible, not garbage, when no series is shown or the range holds no points.

Tests should pin down several behaviours:
- VisibleCsv output for two series with interleaved instants, including the empty cells.
- Statistics recompute when the X range changes with the panel open, and stay unchanged on a redraw that changes nothing.
- Cancelling askCsvPath writes no file.
- A settings round trip keeps "Пороги" and "События".
- Shift+click sets the reference, and a second Shift+click or Esc clears it.
- "События" is hidden after SetEventMarksAvailable(false).